The species-figure drawing makes Diplodocus' legs look like stumps next to those of the heavier sauropods, Apatosaurus and Cetiosaurus. Diplodocus should read as long and low, standing on proportionally long legs under a slender body. The look-alike tests should catch this so the legs do not shrink back later.

The data function look_alike_builds_data already holds rows that compare one figure's body part against another species' figure by a ratio. The existing sauropod rows cover tails, Camarasaurus against Cetiosaurus and Diplodocus against Camarasaurus. None of them covers legs. That is how Diplodocus' legs could come out stubby beside the bulkier giants without any test failing. Any fix to how the figure is drawn probably lives in other files, so that code still needs a look. This file only needs to pin down the result.

I'm adding two rows that follow the same shape as the others: diplo.bmp against apato.bmp, and diplo.bmp against cetio.bmp, both on the "legs" part. I expect 1.5 against Apatosaurus and a slightly lower 1.4 against Cetiosaurus. A comment above the rows explains the intent. I'm not writing a separate test function, because the look-alike test already does this kind of ratio comparison. I should check that "legs" is a part name the test actually recognises, and that both bitmaps exist.